The device driver gets its settings store, memory pool and processor from a global registry. Every benchmark and test therefore has to fill that registry before it creates a driver and clear it afterwards, and a forgotten reset leaves state behind for the next test. The driver should be handed its collaborators directly when it is built, so that each instance is self-contained and tests can run in isolation.

Today the streaming-minute benchmark builds a Configure and a MemoryPool and publishes both through SingletonRegistry::setConfigure and setPool. It then constructs KrDevice with only a sleep function and resets the registry to null at the end. The driver reaches into that registry at run time; getParamFiles, for example, looks up the processor there to load matrix data. Because of this hidden coupling, any caller, whether the app's Singleton, the fixtures or the benchmarks, has to keep the registry set for at least the driver's lifetime. I want KrDevice to take a receiver, a pool and a configure pointer, followed by the sleep function. I prefer this over a scoped guard around the registry, because a guard would keep the global, and two devices could not have different pools.

In this benchmark I pass nullptr for the receiver, since frames go through setFrameSink into Intake, along with &pool and &configure. With those arguments in place I can delete the registry include and the set and reset calls. Every other construction site needs the same treatment: Singleton::initDevice, the start/stop benchmark, DriverFixture::makeDevice and the frame-thread tests. Linguist::init also reads the registry, so it should take its store as an argument too. The driver has to tolerate null arguments. A null receiver means no matrix load, and in the start/stop benchmark a null pool probably means nodes of its own. Tests should pin down that frames reach the processor and that the pool's outstanding count returns to zero when a pool is passed explicitly.